Today a failed look-angle calculation reports only how many captions the window had decided when it failed: 0, 1 or 2. That count makes sense only with the window's caption handling in mind. Other callers cannot tell from it where the arithmetic actually stopped. The failure should instead say which point the calculation had reached: before the azimuth, before the elevation, or before the range. That stage should belong to a single scale for a calculation's progress, which can also cover rejection and failed coordinate conversion, so every caller reads failures the same way.

Right now the Step helper in the look-angle code carries an integer, captionsDecided. Every failure it raises passes that integer along: an overflow in Finite, a zero divisor in Quotient, a negative or NaN argument in SquareRoot, and any RunTimeFailure that Call catches. The integer starts at 0. ComputeLookAngles sets it to 1 once the azimuth and its offset are known, just before rounding the azimuth, and to 2 at the matching point for the elevation. The numbers match the window's caption behaviour, but they say nothing about the calculation itself.

I'll replace the integer with a CalculationStage enumeration, declared in the header next to LookAngleFailure. Step starts at FailedBeforeAzimuth. Where the code now sets 1, it moves to FailedBeforeElevation, and where it sets 2, to FailedBeforeRange. The assignment points stay where they are. A quantity counts as reached once its value, offset included, is known, so an overflow while rounding the azimuth still counts as a failure before the elevation. I also want the enumeration to cover Rejected, the two conversion failures and Complete. That way the window can probably use one type for its whole flow instead of mixing a count with other flags, although this file only ever raises the three "before" stages. The LookAngleFailure constructor and member change to match, and the window code that reads captionsDecided will need a look so it maps stages to captions.

The tests should pin down each stage. A cosine of exactly 1 with the satellite at the truck's longitude gives a division by zero before the azimuth. An azimuth offset of 1e306 fails before the elevation. Elevation offsets of 1e306 and -1e306 fail before the range. The failure should also still be catchable as a RunTimeFailure.